The help for `record` is harder to read than it should be. `--history` and `--db` show the parser's generic value placeholder instead of saying they take a path. `--interval` writes its default as a literal "1" rather than taking it from the actual default, so the two can drift apart. Its help also does not plainly give the shortest and longest intervals allowed. I want both path options to show PATH. I want `--interval` to state its default and its allowed range, taken from the real limits and written the way a person would type the numbers.

Right now `AddRecordCommand` adds `--history` and `--db` with no option text, so CLI11 prints its default type placeholder for them. `--interval`, `--keep` and `--max-size` already set their own placeholders, so these two are the odd ones out. The `--interval` description hardcodes "default 1" and then adds `IntervalFormsText()`. That gives a second copy of the default, which can go stale if the constant changes, and it does not plainly state the range. I will set `option_text("PATH")` on both path options. For the interval I will build the sentence from `kDefaultIntervalSeconds`, `kShortestIntervalSeconds` and `kLongestIntervalSeconds`, so the help follows whatever the parser actually enforces.

These are doubles, so how they are formatted matters. `std::to_string` would print "0.100000" and "1.000000", which reads badly. `std::to_chars` from the already included `<charconv>` is an option, but floating-point support for it is uneven across standard libraries. A small helper in the anonymous namespace that streams the value through an `ostringstream` is simpler. Its default six-significant-digit format prints 0.1, 1 or 86400 as a person would write them. Limits with more than six significant digits would be rounded, which is acceptable for these constants. This needs `<sstream>`. It is still worth checking whether `IntervalFormsText` is used anywhere else, or whether it becomes dead once this call goes away.

A test should check the `record --help` output. It should show PATH after `--history` and `--db`, and its `--interval` line should contain the default and both bounds in short form, with no trailing zeros.